Writing an output through a temporary beside it goes wrong in several ways. If the output's directory is renamed or replaced while a run is writing, the final rename, the cleanup and the signal-time removal act on whatever the old path now leads to. An output whose full path fits the system's limit can still fail because the temporary's path is longer. A long name may be cut inside a UTF-8 character. A file system with shorter names refuses the temporary. In a sticky directory such as /tmp, a run may write everything and only then be refused at the rename. Each of these should either work or fail early and cleanly.

Today createTemporary joins the directory prefix, a dot, the output's name cut to kMaxNameInTemporary bytes and ".grelvin-XXXXXX" into one full path. It copies that path into a PATH_MAX buffer in the TemporaryEntry, which the signal handler unlinks. Commit calls rename with two full paths and discard calls unlink with one. Every step therefore looks the directory up again by name. If the directory moves during the run, the temporary is left in the moved directory, and the rename either fails or replaces a file in whatever the old path now leads to. The PATH_MAX copy also refuses any output whose path is close to the limit, because the temporary's path is longer. The cut is a plain resize, so it can split a multibyte character.

I will open the output's directory once, with O_PATH where it exists, then O_SEARCH, and O_RDONLY otherwise. That way a directory the user may write and search but not list still works. The record keeps that descriptor and only the temporary's name, and creation, rename and removal go through openat, renameat and unlinkat. I considered keeping full paths and re-checking the directory's identity before the rename, but that check and the rename would still be two separate lookups. A held descriptor makes everything happen in the directory the temporary was made in. The name buffer becomes NAME_MAX + 1, and a static_assert ties kMaxNameInTemporary plus the 16 added bytes to NAME_MAX. The PosixCalls table swaps rename and unlink for the three *at calls. The test fault layer's open hook moves to openat, and open remains for opening the directory.

The handler now reads a descriptor as well as a name, so the single active flag is no longer enough. A record reused while a handler walks the list could have its descriptor closed and its number reused for another directory. I will give the record four states: idle, pending, removing and removed. The handler claims a pending record with one compare-and-swap before it reads any field, unlinks, and then marks the record removed. deactivateEntry moves a record from pending back to idle with its own compare-and-swap. If a handler got there first, it yields until the handler has finished, because the handler's unlink is short and the handler itself never waits. releaseEntry then closes the descriptor, and only after that.

Several edge cases need care. keptLength backs up over bytes of the form 10xxxxxx, so a cut never lands inside a character. When openat returns ENAMETOOLONG, the kept length is halved and the create is tried again. That also covers file systems whose names are shorter than NAME_MAX. Once the kept part is cut short, the generated name could equal the output's own name, so that attempt is skipped. A path ending in a slash has an empty base name and fails with EISDIR. The full temporaryPath string is reserved before the file exists, so no allocation can fail between creating the file and recording it.

For a sticky directory, the rename may replace the output only when the process owns the file, owns the directory, or has CAP_FOWNER. On Linux I read the capability with capget, and elsewhere I fall back to a root check. I run this check only when keepsOwner is set, right after opening the directory. The run then fails as if the output could not be opened, before anything is written. Otherwise the rename decides.

The tests should pin down four things. First, with the fault layer's longestName set low, the temporary is still created and the output committed. Second, an action that renames the directory at some write still leaves the finished output in the moved directory and no temporary anywhere. Third, a long multibyte name yields a temporary name that is valid UTF-8. Fourth, a run that fails after the temporary is created leaves only the old files behind.